When the game directory cannot be written to, for example because it is read-only or the disk is full, the I/O manager fails badly. Creating a folder fails without any message. A failed write logs its own errors, but the caller never learns why it failed, so it cannot fall back cleanly or report the cause once. Callers need to learn whether a folder or file write succeeded and why it did not. Every write should stay beneath the game directory. The unfinished leftovers of a save should not appear as game files.

Today `CreateDirectory` checks whether the folder already exists, then calls `CreateDirectoryAt(FullPath(path))` and ignores the result. `Write` checks `StaysInside` and then saves to the joined full path, so the target is resolved as an absolute path and not beneath the game root. Callers such as the built-in shader writer need more than this. They need a yes or no plus a reason, so they can use the engine's own text and log one warning naming the files. They should not get an error per file from the text file's logging.

I will keep `CreateDirectory` and `Write` as the logging entry points. I will add quiet counterparts alongside them: one that makes a folder and one that saves a file. Both return the reason through an out-parameter. The folder one goes through the new beneath-the-root helper, and `CreateDirectory` now logs its reason. `Write` will use the text file's root-relative save, so the path is resolved beneath `GameDirectory::Get()`. That save writes the file aside and moves it into place once it is whole. I could keep building `FullPath` strings, but that does not keep the path anchored below the root.

The aside file ends in ".saving". If a save is interrupted, that leftover should not show up as a game file, so `Exists` must reject aside names. `FilesInDirectory` probably needs the same filter, which I still need to check. `Write` must refuse a path that ends that way, because the file would then be invisible. Tests should check four things: a read-only directory gives false and a non-empty reason, `Exists` is false for a ".saving" name, `Write` refuses such a name, and writing an existing file replaces it whole.